Verifying a signed catalog parses the same JSON more than once. The envelope is parsed to split out its members, the signature is parsed again on its own, and the payload bytes are parsed yet again when the catalog is decoded. Large catalogs make this repeated work costly. The envelope should be parsed once, and that one parse should serve the payload's later decoding. Refusals for repeated members, unknown fields under strict mode, and non-string signatures must behave exactly as they do now.

Today `ParseEnvelope` calls `json::RawMembers(data)` and walks the members. It refuses a repeated "payload" or "signature" with `kErrRepeatedMember` and keeps the payload as its raw bytes. It runs a separate `json::Parse` on the signature's raw text to check that it is a string, skipping it when the text is "null". It refuses other keys only when `strict` is set. The caller then hands the payload bytes to `DecodeCatalog`, which parses them all over again.

I will parse `data` once with `json::Parse` and pass that tree into `RawMembers`, so the raw slices and the values come from the same parse. The member loop keeps only the duplicate check, the strict unknown-field check and the raw payload copy. After the loop I look up "payload" and "signature" in the tree. This is sound only because the loop has already refused repeated keys, so `Find` returns the very value whose bytes were taken. I could keep re-parsing `m.raw` for the signature, but that defeats the aim.

An absent payload leaves the envelope's tree null. A null signature is still treated as absent, and any other non-string signature keeps the same error text. The `Envelope` struct needs a parsed-payload field, and its header comment says the field is to be used only once the signature is proved. Probably every caller of `DecodeCatalog` must now pass that tree, and those callers still need a look.

Tests should pin down each refusal, the null-signature case, the absent-payload case, and that the kept tree matches a fresh parse of the payload bytes.